The form constructors build their own queries and commands through the shared `zparts` helper header. They should move to the `zui_parts.h` helpers, and each form should create the datasets it owns through the form-local query and command calls. That keeps ownership and construction consistent across the forms.

Right now TForm47 includes "form_parts.h" and creates tp_operation, ral_stk and ral_price with zparts::query, passing `this`, a name, and the SQL text. The grid-building calls (zparts::grid with DataModule6->spec_out) stay as they are. The other forms in this group get the same treatment, with zparts::query and zparts::command swapped for ownQuery and ownCommand and the include switched to "zui_parts.h". Where a form relied on "form_parts.h" to pull in "Unit6.h", the include needs to be added explicitly. Unit47 already includes "Unit6.h", so here it only needs the header swap and the three call renames.

The signatures look the same: owner, object name, SQL string. So I am keeping the arguments as they are rather than reshaping them. I still need to check that ownQuery is reachable from "zui_parts.h" unqualified or in the TForm scope, and that it parents and names the query as before. A useful test would check that Form47 still has children tp_operation, ral_stk and ral_price with the same SQL text.